Sometimes a test run never ends. If the program's window thread blocks forever, waiting on work that is itself waiting for that thread, the timer that normally closes a test session never fires, and the test just hangs. A stuck start like this should instead make the test program fail after a bounded time, with a clear message, so that hangs show up as failures.

The tests already use SessionGuard, which holds a QTimer to end a session that runs too long. That timer fires only if the Qt event loop on the window's thread is turning. When the thread is blocked in a wait on work that in turn waits for it, it never returns to the event loop, so the timer never fires and the test hangs. Anything driven by that event loop has the same weakness, which is why the watchdog has to live on its own std::thread. I'll build it from a std::mutex, a condition_variable and a done flag. The thread does a wait_for with a predicate for the given number of seconds, so spurious wakeups don't cut it short. If the time runs out it writes a message to stderr, flushes, and calls std::_Exit(EXIT_FAILURE).

I use _Exit and not exit because running atexit handlers or static destructors could block on the same stuck state. The destructor sets the flag under the lock, notifies, and joins, so a test that finishes normally tears the guard down quickly. The thread member has to be declared last so it starts only after the mutex, condition variable and flag exist. The guard is non-copyable. Tests that start the program should probably hold one alongside SessionGuard, with a limit longer than the session timer. A test of the guard itself should check two things: a normal scope exits quickly, and a start that stays stuck ends the process with a failing status.